Overlapping inner frames are slow to repaint. Every frame paints the whole of its content as if nothing covered it, so a frame sitting under other frames lays out and draws every cell of its table, and the frames above then draw over all of it. With several stacked frames holding large tables, the hidden work grows with the stack and the whole area repaints slowly. Windows inside a frame should skip the parts that frames stacked above them cover, and skip painting completely when everything they were asked to paint is covered.

Today `CInnerFrame` frames are plain child windows of a shared parent. They are created with `wxCLIP_CHILDREN`, which keeps a frame from drawing over its own children, but siblings do not clip one another. When the parent repaints, each frame and each window inside it gets a paint event whose update region ignores the frames above it. The only existing global hook is `CClickToFront`, an event filter that is added when the first frame is created and removed when the last one is destroyed. Nothing trims the paint work of windows that are hidden underneath.

I want to trim the update region before the window's own handler reads it. Paint handlers already ask `GetUpdateRegion()` what to draw, and a table that only lays out visible cells will then do less work on its own. A global `wxEventFilter` on `wxEVT_PAINT` fits, because it runs before any handler and can follow the same add/remove lifetime as `g_clickToFront`, keyed on `g_nFrames`. The alternatives are worse. Changing every content widget to check coverage would spread the logic everywhere. Giving sibling frames a clip style depends on the platform and does not cut the layout work. The filter walks up from the painted window, stopping at a top-level window, until it finds the enclosing `CInnerFrame`. If there is none, or no frame sits above it, it skips so the event goes through unchanged.

To decide which frames are above, I rely on the parent's children list. Siblings paint in that order, and BringToFront moves a frame to the end, so every shown `CInnerFrame` after this one is on top of it. Other sibling kinds stay out of the set. Their rectangles come from `GetRect()` in the parent's client coordinates. I map them into the painted window's client coordinates by subtracting the offset between the window's client origin and the parent's client origin, both taken in screen coordinates. This works for windows nested at any depth, including the frame itself. `GetUpdateRegion()` returns a const reference, so I cast the const away and subtract in place. That only works because wx hands out its stored region and the handler reads that same object, which I should keep in mind for other ports. If the region ends up empty, I return `Event_Processed` so no handler runs at all. Otherwise I return `Event_Skip` with the reduced region.

Edge cases. Hidden frames must not count, hence the `IsShown()` check. Under GTK a wxPaintDC may clip by the native region instead of the wx copy, so pixels outside the reduced region may still be drawn. The savings come from handlers that honour the region. A handler that ignores the region still paints fully but gets nothing wrong. The filter is removed together with `g_clickToFront` in the destructor, so both go when the last frame goes. I also want to check that ignoring an empty paint leaves no stale pixels. The covered area will be redrawn by the frame above in the same pass.

A test should stack two frames and check that, for a window in the lower frame, the region seen by its paint handler excludes the upper frame's rectangle. It should check that a fully covered window's handler is not called. It should check that bringing the lower frame to front, or hiding the upper one, restores full painting. And it should check that windows outside any frame are untouched.